The status line's count of spoiled replies ("N spoiled replies dropped, asked for again") drifts away from what it describes. The count is reset only when a connection opens or a transfer starts. So replies spoiled during start-up, or while the program is only polling the instrument and waiting for GO, pile onto whatever count came before. That count then stays next to a status text that names no step at all. The count should always sit beside the step its replies belong to and start afresh when that step starts. When the replies come from background polling, the count should say so.

Right now the status line offers SetActivity and SetDroppedReplies(count). LinkController holds the droppedReplies_ counter and resets it in two places: in Connect and in ShowProgress when done == 0. OnSpoiledReply increments the counter and pushes the new value to the status line. The line itself has no idea whether its text names a step or reports a result such as "Ready: GO uploads…". Because of that, a count left over from a finished transfer or from start-up stays visible after the step has ended. Replies that are then dropped during polling are added to it with nothing saying where they came from.

I'm moving the count into StatusLine, because that is where the relation between the text and the count has to hold. SetStep(text, fresh) sets a text that names a step under way. It clears the count when fresh is true, or when the text shown before it was not a step. A progress update for the same transfer then keeps its count, while a new transfer (done == 0) or a first step starts from zero. SetActivity keeps its name but now means a result or idle text: it ends the step and clears the count. CountDroppedReply increments the count and redraws it. When no step is shown, the text gains " while polling the instrument", which ties the count to polling between requests. The alternative was to keep the counter in the controller and reset it at every call site, but that spreads the same rule over many callers and makes it easy to miss one.

The controller changes to match. Connect, the status messages (including the empty re-answer case) and the upload progress calls use SetStep, with begins = done == 0 passed as fresh for each transfer. droppedReplies_ and the explicit resets go away. A test should walk through a sequence of events and check three things. Start-up counts sit beside their step. A result text clears the count. Drops while idle read "while polling the instrument" and are counted from one. A transfer's count does not carry over once it has ended.